A metafile whose pen has a negative width and a dashed style never finishes drawing. Qt's dash stroker spins forever on it, so playing the picture hangs the caller. The same kind of hang can come from a dashed outline in a broken or hostile file whose coordinates are so large that the stroke would need an enormous number of dashes. Such files should draw as GDI would draw them, and always in bounded time.

Today strokePen only treats a width of exactly 0 as GDI's one-pixel line and makes that pen cosmetic. A negative width, such as -2, goes to Qt unchanged, and with a dash pattern the stroker never finishes. GDI draws any width of 0 or below as one pixel wide, so I want to clamp every non-positive width to 0 and make it cosmetic. Writing the test as "not greater than 0" also catches NaN. That removes the cause instead of trying to spot a looping stroke afterwards.

The negative width is not the only way to stall. A valid pen over huge coordinates can still produce hundreds of thousands of dashes. Before drawPath sets the pen, I want to estimate the dash count. The path length comes from mapping the path through full(). The dash period is the sum of the pen's dash pattern, scaled by the pen width (at least 1). For a non-cosmetic pen it is also scaled by the square root of the absolute value of the transform's determinant. If the period is not positive, the length is not finite, or the count is over 100000, the outline is drawn solid. The picture keeps its line and the time stays bounded. Solid and NoPen pens skip this check. A test should load the negative-width dashed fixture and draw it, and pass simply by finishing.